The safe-rewrite path (writing "<path>.new" and then moving it over the old file) cannot be tested against a crash at a chosen point. Tests need to end the program at any given step of a rewrite, then check that either the old file or the new one survives intact and never a torn mix.

Today libce_fopen_replace opens "<path>.new" through libce_fopen. libce_fflush writes and then flushes the buffer. libce_fclose_replace flushes, releases the slot and, only when everything succeeded, calls MoveFileExW with replace-existing and write-through. Otherwise it deletes the fresh file. Nothing in this sequence lets a test stop the process between two of these steps. A test that crashes at a random moment would be flaky and would not show which windows it covers. So I want a single counter that ticks before each step: the open, each write and each flush when the file has a replaceTarget, the close, the move, and a tick after the move. When the tick equals a step a test has armed, the process calls TerminateProcess on itself with a recognisable exit code.

I am choosing TerminateProcess over exit or abort. It runs no atexit handlers and no destructors, so it behaves much like a power cut or a task kill. The counter and the armed step are Interlocked values, so they are safe to use from any thread. Step 0 is never reached, because the counter starts at 0 and is incremented before it is compared, so 0 can mean "never kill". A read-back of the count lets a test do a dry run to learn how many steps a rewrite takes. It can then kill at each one in turn from a child process, which is probably why the main-window helpers are being pulled out into free functions that a separate test program can drive. The tests should check, at every step, that the target file is either the old one or the new one, and that a stray ".new" file never stops the next rewrite from working.